When a directory chain walk ends early, callers only get a free-text problem string and a stopped flag. They cannot tell in code whether the chain ended normally or hit a cycle, went past the highest LBN, or ran past the end of the image. Callers need that reason in a form they can test, not by parsing the message.

WalkChain today clears `problem`, and, when given `stopped`, sets it false. It then follows links from `first_lbn`. It returns early in five ways. A sector past `limits.carrier_blocks` gives the past-the-end message. A sector met before gives the "links back" message. The visitor returning false sets `*stopped`. A next link at or above `limits.highest_lbn` gives the beyond-the-highest-LBN message. A read error is returned as its code. The reason for each end lives only in prose, so a caller cannot branch on it cleanly.

I'll add an optional out-parameter of a small enum with five cases: complete, stopped, cycle, past highest LBN, and past carrier. It defaults to nullptr, like `stopped`, so existing callers keep compiling. Internally I bind a reference to either the caller's value or a local, set it to Complete up front, and assign it at each early return. A read error leaves Complete, as documented. Tests should cover each of the five ends and the read-error case.